A sheet accepts any column or row count up to INT32_MAX, including title counts. Sizes, cells and lines past the highest index the underlying lists can hold cannot actually be stored, so such a sheet is only half served. The hostile corpus files that declare counts of 2^31 − 1 load without error today. Counts beyond what a sheet can index should be refused with a clear error that names the value and the limit, and the sheet should be left unchanged.

Today SetAxisCount and SetTitleCount clamp negatives to zero and pass any other value to the size list. This test sets ColCount and TitleCols to INT32_MAX and expects the two hostile maxsize files to read with no error and end with ColCount equal to INT32_MAX. The real ceiling is the lists' MaxIndex plus one. Anything above that leaves sizes, cells and lines that cannot be stored. So I will add a TQvSheet::MaxCount() and a check in both setters. The check throws EQvGridError with text such as "ColCount 2147483647: a sheet holds at most N columns", and each axis and title variant gets its own noun. Checking once in the setters is better than guarding every insert or size path, because the count is the one place every other index derives from. Loading a file then fails at the count record, before the loop over sizes ever runs.

In this test I will replace INT32_MAX with TQvSheet::MaxCount() in the setup. For each hostile file I will expect the exact ColCount message, a read time still under 0.5 s, and ColCount left at its default of 5. The boundary case is a count exactly equal to MaxCount, which must still be accepted. A separate test should show that at most − 1 rows plus one insert works, and that a further insert throws.